The colour-map code sits under one `gcolmap_` prefix, though it does three separate jobs: value-to-colour mode settings, colour-map table storage, and palette editing. Callers are hard to follow and the module boundaries are blurred. Give each job its own clearly named home, and keep behaviour the same.

Right now `SkirtColours` switches colouring-by-value off in its constructor. It copies `c_->colourmap`, zeroes `mode`, and calls `gcolmap_GSetColourMapModes` with `GCMM_MODE`. The destructor puts the saved `mode_` back through the same call. That function only sets per-canvas value-to-colour modes. Table management (`GGetColourMap`, `GAddColourMap`, the table create/index/destroy functions) is moving under `gstyle_`, and the palette operations under `gpalette_`. The mode setter therefore moves to `gcolval_`, and this class has to call it under that name.

The change here is just the two call sites, with the same arguments and flags, so the save-and-restore pairing stays exactly as it is. Every other caller of the old names needs the same rename: the map runner, the test fixtures, the benchmark, and the palette code itself. Headers and the build probably need updating too, and I still need to check that. I won't keep `gcolmap_` aliases, because they would blur the split again. The existing tests that colour by value and then draw skirts should still pass, which shows the mode is still switched off and then restored.